The programmer jobs (loading a device and harvesting it) report their result as a bare bool. They learn about a cancel through a process-wide UserCancelled flag and a job that a ScopedJob guard installs as "current". This is why a cancelled read returns true, and why callers must check the global flag next to the result to tell success from cancel. Tests have to reset that flag by hand in teardown. I want each job to take the job context it runs under, and to return one result that says succeeded, failed with a text, or cancelled. The result message should come from that result alone.

Today ProgWriteJob and ProgReadJob take no arguments. They find their JobContext through CurrentJob(), and the fixtures install it with a ScopedJob member built from job_. Cancellation lives in the global UserCancelled, so the fixture sets it in TestJob::SetStepText and clears it in teardown and between runs. A cancelled read returns true. The test then has to look at UserCancelled as well, and ProgResultText takes read, jobResult, cancelled and errorText separately, so callers can pass a combination that does not match. The cause is shared global state standing in for what belongs to one job.

I'll pass the JobContext explicitly into the jobs and into the helpers under them. Step, Advance, TCounterTask::ReadData and SaveData all take the job, and the seance binds it for the length of a job with a TBinding. The jobs return a TOutcome with Succeeded, Failed, Cancelled and Text. ProgResultText then shrinks to read plus the outcome, with cancel checked first, then success, then the failure text. I could keep the bool and only move the cancel flag onto the job. But that keeps the two-channel result that the current ProgResultText signature shows is easy to misuse, so one outcome value is better.

The cancel flag moves onto JobContext: Cancel(), Cancelled(), ClearCancel(). In the test file, TestJob::SetStepText calls Cancel() once the chosen occurrence of the step text is seen, instead of setting the global. The fixture drops scope_ and the UserCancelled reset, and keeps the LOK_Version reset. Write() and Read() return TOutcome and pass job_. Read still waits for WriteThread to drain before it returns. CheckingReadFile keeps its rule that a cancelled read journals nothing for the meter, now asked through the bound job. The meter-session fixtures in the other test files need the same rework, and the ReadJob, SeanceJob and PasswordJob callers in the main window probably need a look too.

Edge cases matter here. When the user declines to format unread harvest, Write is now expected to report Cancelled, and the job itself also reports Cancelled(). The test then clears the cancel on the job before it harvests and reloads. Mid-read cancellation must still keep what was queued before the cancel, and Read must report the outcome as Cancelled, with ProgResultText giving kProgCancelledText. A failed read over a missing meter file reports Failed with the exact missing-file text, whether or not keepGoing is set. Only the stored-meter count differs between the two. The wrong-device and duplicate-factory-number cases become Failed outcomes, and ErrorText keeps its current wording.

BrokenDataFilesAreDataErrors calls ReadData directly, outside any job. It now needs its own plain JobContext to pass in, because nothing global supplies one anymore. The short, no-service-area and checksum cases must still fail with an error text, and the intact file must still decode with YearBase 1900.

The tests should pin down the three-way outcome for each path: success on a normal load and harvest, failure with its text, and cancel. They should check that job_.Cancelled() matches and that a fresh run starts uncancelled. The result message must be derived only from the outcome, for both the read failure text and the cancelled text.